When a transfer stops (paused, queued, or reconnecting after an error), its row keeps the old time-left estimate, and on the error path also the old speed. The bytes-left figure lags behind the bytes done. Very slow rates or sub-second estimates show odd times. A finished transfer's average speed also leaves out its last stretch. Rows and the status bar should show accurate, consistent values.

Today `ShowZeroSpeed` only zeroes the Speed cell, and `ShowDoneBytes`, used by the error handler, only refreshes progress and done bytes. So a stopped row keeps its Remaining text and its old estimate. `lastSpeed` also stays stale for anything that reads it. I want one `ShowStopped` that sets `lastSpeed` to 0 and fills progress, done, a zero speed, and the remaining bytes with no time. The remaining text is built in two places in the window code and would be a third here, so I'm moving it into a static `RemainingText`. It clamps the bytes at 0, shows at least one second, and caps the seconds at the int maximum, so a crawl never overflows. `UpdateSizes` can then refresh Remaining at the `lastSpeed` rate between speed ticks.

For timing, `speed()` counts the gap since the last sample as transfer time whenever it is under 3600 seconds and the task is transferring. That wrongly includes a pause taken since then, so `Start` resets `lastSampleTime` once sampling has begun. I'm splitting the counting out into `CountTime`, so that a new `SampleEnd` can count the final partial interval when `handleFinished` reports data sent. Tests should check a paused row's text and the completed elapsed time.